Several things go wrong during a live KISS session. A recording file is created as soon as Connect is chosen, so a session that receives nothing, or one that keeps failing to connect, still leaves an empty live-*.kss file behind. Connect stays available while a session runs or is retrying. Stopping the retries says "disconnected from…" although nothing ever connected. A command's message, such as "… has been written" after writing a CSV file, is wiped at once by the live count. And a user watching the newest record should keep following new records after the satellite's records are replaced.

Today the recording path is chosen and the file is opened when the session starts. The existing test reads `CurrentInputPath` straight after `connectThroughMenu()`, before any byte arrives. That is why a refused or silent connection still leaves a file in the live folder. I want the file to come into being with the first byte. So `CurrentInputPath` is only meaningful after the first frame. The tests that read it early, the basic one, the `MAX_RECORDS = 4` one and the Documents fallback one, must first send beacons and wait for the counter to show them. The connect-then-refused test should also assert that the folder holds no live-* file after Disconnect.

Connect is handled by `connectCommand`. Right now, when a session is live, it offers `address_` in the dialog and starts again, which mixes two sessions. I will make it return early while `live()` holds, in addition to the existing `commandRunning()` guard. I will also disable `MnuLiveConnect` from the window whenever `liveChanged` reports a live session, so the menu matches. While retrying counts as live, the test checks that Connect is disabled between "connection refused, trying again in 1 s" and the 2 s retry, and enabled again after Disconnect. Stopping a session that never connected gets its own message: "stopped trying to connect to 127.0.0.1:port". The test compares it exactly instead of checking a "disconnected from" prefix.

The status line is the harder part. The live count is written by the session's refresh. Any message a command puts up through `MainWindow::showStatus` is overwritten at the next refresh. I considered suppressing refresh entirely while a command runs, but the message has to outlive the command. Frames also keep arriving, and the view must still catch up. So I will give the session a single-shot hold timer. `showStatus` tells the session that someone else wrote the line, and this starts the hold only when live. When the hold ends, the session shows the live count again, but only if it is connected. Meanwhile the refresh keeps updating the records but leaves the status text alone. A setter for the hold lets tests control it. `LiveWindow` sets it to 0 so existing status comparisons are not delayed. A new test sets it to an hour, writes the CSV, and sends two more beacons. It checks that the counter reaches "#3 / 3" while the "has been written" text stays. It then shortens the hold to 1 ms and waits for "3 frames, 3 beacons of T1OFK".

Following the newest record needs the view to decide, when records arrive, whether the browser was on the maximum before the count changed. If so, it moves to the new maximum. Otherwise it keeps the same record by subtracting the dropped ones, never going below 1. The satellite change test then checks "#5 / 5", sends beacon 106 for T2YRC, and expects "#6 / 6" with `value(0)` equal to `ExpectedValue(0, 106)`. The recording must then hold 101 to 106.

Commands that change what the session shows should be announced before they run. `WindowCommands::runAlone` gets a signal at its start, next to the existing finished signal, and the session connects to both.

Edge cases: the hold should not start when no session is live, or ordinary messages would arm a useless timer. The timeout must not write the count after a disconnect. The browser move should block its signals so the chart redraws once. The session's dependence on `MainWindow` is also worth narrowing to the parts it uses: state, settings, view, commands, a host, a status callback, a log callback and a dialog parent. This keeps the window's `showStatus` hook separate from the session's own writes.